Points under standing water, such as a flooded face or a pond, get a vertical effective stress that is too low and can come out negative. The pore pressure counts from the water surface, but the water's own weight on the ground is never added. Submerged points need a sensible, non-negative effective stress.

Right now VerticalEffectiveStress takes OverburdenStress, adds LoadStress, and subtracts PorePressure. Pore pressure is measured from the water surface. When that surface stands above the ground, the pressure includes the depth of free water, while the overburden stops at the ground surface. So the column is missing the weight of the ponded water, and a point just below a flooded surface can show negative effective stress. I will compare the ground level, SurfaceLevel on row 1, with the water level on table.WaterRow() at the same x. When the water is higher, I add WaterUnitWeight times the difference to the total.

I could fold the water into OverburdenStress instead. But other callers may depend on that function meaning soil only, so that still needs a look, and I keep the change local. Where the water is at or below the ground, nothing is added. I also clamp the result at zero. That covers leftover cases such as odd load stress or rounding, where a negative value means nothing physically. A test should check a submerged point: the effective stress should be the soil's submerged weight and must not go below zero. A dry section should give the same result as before.